The Leslie effect, like many other units, reads the sample rate straight from the global configuration. That ties each unit to one process-wide value. Every unit should get its sample rate from the object itself, so rate handling is consistent and can later vary per object or be set in tests.

Leslie reads globalConfig.sampleRate in two places. The constructor uses it to size the delay line (mLineLength), to set the crossover coefficient, and to set the horn speed-up inertia. process() uses it each frame to turn the centre and swing times of horn and drum into samples. Both reads should go through the object's own sampleRate() accessor. The same swap is going through the sibling units (Flanger, Comb, Freeze and the drum voices), so Leslie should match them. Where a local variable called sampleRate would hide the method, those files write this->sampleRate(). Leslie's local is named sr, so a plain call works.

The cast to float stays as it is. The constructor and process() must keep reading the same value; otherwise the buffer sized at construction could be too short for the delays computed later. I still need to check that sampleRate() is valid by the time the constructor runs. A test should check that mLineLength and the swing delays match the rate the object reports.